The far-field restart tests start the chain, read a fixed number of blocks with DetectHotword, and then stop it. If the chain stalls after a restart, a blocking read never returns and the whole test binary hangs with no failure message. If a read comes back empty, the loop just breaks early, and the test can still pass on its detection counts. I want a stalled chain to turn into a clear, bounded test failure. I also want the restart tests to fail whenever either part did not read all the blocks it was meant to.

Play starts the facade with a local stop flag and loops up to `reads` times calling DetectHotword. It breaks out if a call returns an empty result, counts detections, and records the direction of the first one. After the loop it raises the stop flag and calls Stop. The Part result only records started, stopped, detections and direction. The two restart tests assert start and stop success and then check detection counts. So a part that bailed out halfway is hard to tell apart from one that ran to the end. Worse, if DetectHotword blocks forever because the chain is stuck after Stop/Start, nothing ever sets the stop flag, and the test hangs rather than fails.

The flag passed to Start is probably what the chain polls to abandon a blocking read. Setting it from outside should make DetectHotword return empty, which the loop already handles by breaking. So I will run a watchdog thread beside the loop. It sleeps in 50 ms steps until either the main thread signals done through an atomic, or a deadline passes. At the deadline it stores true into the stop flag, using the same `__atomic_store_n` release store the function already uses. The deadline is the audio time of the reads, taken as 0.04 s per read, plus 20 s of slack. That is generous enough not to trip on a slow machine, and it still ends a real stall. I prefer this to a ctest-level timeout, because a timeout kills the process with no useful assertion. It also keeps the per-part result intact for the second half.

To make an early exit visible, I keep the loop counter outside the loop and record `all_read` when it equals `reads`. I set `all_read` only after joining the watchdog, so the thread never outlives the locals it captures by reference. Joining before the final stop store also means the watchdog cannot race with Stop. The done flag must be set before the join. If it is not, the join waits out the full deadline even on a clean run. This costs up to one 50 ms sleep per part, which is acceptable.

One edge case is when the last read finishes just as the deadline fires. The watchdog may set stop after the loop is done. That is harmless, because the loop has exited and stop is set again immediately anyway. If Start fails, Play returns before spawning the thread, so there is nothing to join.

Both StoppedAndStartedBetweenScenes and StoppedInTheMiddleOfADetection should now require `all_read` for both parts inside the ASSERT_TRUE. A stall or early empty read then fails that assertion clearly, before the detection and direction checks run. The new atomic, chrono and thread headers need including.